The end-to-end helper that waits for the service to start listening sometimes reports a plain failure when the port was merely taken. Now that a service that cannot listen exits at once, a busy port must still be recognised reliably, so that callers can retry on another port instead of failing the test.

AwaitListening polls the app log from a given offset for the listening entry or the cannot-listen entry for the port. The poll ends as soon as the program is no longer running, and in that case the outcome stays failed. This used to be harmless because the service kept running after failing to listen. Now it ends at once, with the cause's code. So a race opens: the predicate can read the log just before the cannot-listen entry is written, and then find running() false. A taken port is then reported as failed, and the caller will probably not retry on a fresh port.

The fix is to read the log once more after the wait. If the outcome is still failed, the program has ended, and the cannot-listen entry now appears past the offset, the outcome becomes portTaken. I keep the check out of the predicate so the wait loop keeps its shape. The small lambda guards against the offset lying beyond the log's size. A test should cover a process that writes the entry and exits immediately, and check that the outcome is portTaken, not failed.